The Qt front end has no way to show import options when a user imports a file. Core code that asks the platform layer for import settings gets nothing back, so imports cannot be configured interactively. The Qt app should show its own import-options UI, as it already does for messages and prompts.

Right now main registers a QtMessagePoster and a QtPrompt with the plat layer before the application runs. Afterwards it clears the prompt with plat::SetPrompt(nullptr) and shuts the poster down. Nothing is registered for import options, so core import code probably finds no handler and either skips the dialog or falls back to defaults. The fix is to follow the same pattern. I create a stack-owned QtImportOptions from the ui folder next to the prompt and register it with plat::SetImportOptions.

Lifetime is the edge case. The object lives on main's stack, so I unregister it with nullptr after app.Run() returns and its scope closes, before the prompt is cleared. That way nothing can reach a dangling pointer during teardown. I register it before the app starts so the first import already sees it. A test should check that the registration is in place while the app runs and is null after shutdown.